Converting Windows-1252 text to UTF-8 is written out by hand across the codebase, or done through private helpers in two places. The conversion should be one shared helper that every caller uses, so it reads the same everywhere and any future fix happens in one place.

Today MatchJson builds each line of a similar match's translation with ToUtf8(Cp1252ToUnicode(...)). The same two-call chain shows up in the spelling, lint, glossary, replace-all and similar-match code. One file keeps its own anonymous-namespace Cp1252ToUtf8, and the PO export has an identical FileUtf8. There is no bug, but there is repetition. Two private copies of the same function will drift apart, and the chained calls make long expressions harder to read. I am moving Cp1252ToUtf8 next to Cp1252ToUnicode, where the encoding code lives, and declaring it in that header. I am not promoting one of the local copies or adding a third.

After that, MatchJson and every other caller use the shared helper. The private copy and FileUtf8 are deleted, since they would now clash with or duplicate it. Behaviour should not change: the helper is exactly the old composition. The callers that include the encoding header probably get the declaration already, but the two files that had local definitions need that checked. A small test should confirm that Cp1252ToUtf8 maps bytes such as 0x80 and 0xE9 to the same UTF-8 that ToUtf8(Cp1252ToUnicode(...)) gives, and that an empty input returns an empty string. Existing JSON and PO output tests should keep passing unchanged.